The store-open benchmark builds its store from data stamped with the current time. When the opening download takes again what was written in the last minutes, it finds this fresh data and fetches it, so the measurement includes work a real shop opening would not do. The store's data should look a day old, as real shop data is.

StoreData's constructor signs the owner up, builds the store and writes its tickets and products using the owner's clock. It then saves the last download times for tickets and products with lastWrite. Everything is stamped at the present moment, so it all falls inside the recent overlap the opening download repeats. That makes the timed open do an extra fetch. I can't simply move the saved download times, because the overlap is measured back from them, and the rows' own timestamps would still sit inside it. Setting the clock back makes the data genuinely old.

The owner's clock is now a SettableClock with a behindMSecs field. I set it to 24 * 3600 * 1000 at the start of the constructor and put it back to 0 once the download times are saved. Resetting it matters, because the backup-folder setup and the open that follows should run at the real time. A test should check that the opening download fetches nothing.